When one row in a request round's write batch cannot be written, for example because it is too long for the room left, the batch stops for that kind of row. Every row after it stays unwritten even though it could be stored. One bad row should hold back no other: system rows should not stay queued and access rows should not be answered "not stored" without need.

Today `RequestRound::write` calls `store_.write_batch(batch_, now, &counts)` once and leaves everything else to it. Any row it does not mark `written` stays unwritten: system rows remain queued, access rows get "not stored". The batch stops a kind at its first failing row, so a single oversized row also strands every later row of that kind. Lone records never had this problem, because each one was written on its own. So after the batch I go over `batch_` and, for each row still not written, call `store_.write(row.row, now, &counts)` once and store its result in `row.written`.

Retrying only the leftover rows keeps the usual case on the batch path. Reusing the same `counts` means the deleted-file and unsafe-entry tallies still cover both passes. The retry runs inside the existing try, so a throw from it is handled the same way as one from the batch. A row that fails again still keeps `written` false and gets the same handling as before. The header comment about the round needs to say that leftover rows are retried one by one. The alert check still runs only after all writes.

A test should put one unwritable row among others of the same kind. It should pin down that the rows after it are written and answered as stored, that the bad row alone stays queued or is answered "not stored", and that the counts add up across both passes.